When a book is resumed after an interruption, the operator sees how many photographs and boards it holds. Neither the message nor the journal's Resumed record says whether any of those counts were uncertain. The operator needs that to know which counts to check again. The uncertain count should appear beside the totals in the resume message and in the record's reason whenever there are any.

Today `Station::start` builds the resume message from `book_.photographs()` and `book_.boards()` alone. It then writes a Resumed record whose reason only says the last record was not New Book or Exit. `Station::count` passes `result.certainty.uncertain` to `book_.counted` as a separate argument instead of keeping it with the file, boards and digest. That probably explains why the book cannot report an uncertain total on resume. I plan to put the uncertain flag inside the counted entry so the book can total it, and then read `book_.uncertain()` when resuming. The book's `counted` and its record type need to change to match, and that still needs a look.

I'll add a third parameter to `resumedMessage`, defaulting to 0 in the header so existing callers keep working. I'll also split out `uncertainText`, which gives "(N uncertain)" or an empty string, so the counter display can use the same wording. When the count is zero, both the message and the reason must stay exactly as they are now. Tests should pin that zero case. They should also pin the message ending "87 boards (2 uncertain)" and the reason gaining "; 2 of its counts uncertain". A further test should check that an uncertain count survives a resume.